Scripts can create, modify and delete plies but have no way to ask what plies exist. Users need commands to get the number of plies of a type, their names with simulation results, and the array sizes a ply needs before reading its full data. They should be reachable as kp_get_num_plies, kp_get_ply_names and kp_get_ply_sizes, in the same way the existing material-name query is.

Each entry in kRows binds a command id and script name to a signature string and a lambda that unpacks BltArg values into a Layup call. Entries that take arrays also point to a Least table, which probably ties each array argument to the argument that gives its length. The layup API now offers LayupGetNumPlies, LayupGetPlyNames and LayupGetPlySizes, but no row exposes them, so scripts cannot reach them. Ids 15 to 17 appear to be free, so the new rows sit before kp_restore_offset at 51.

I follow the kMaterialNames pattern instead of inventing a new way to pass arrays. For the names query, the string array and the int array both take their length from the size argument, so kPlyNames has two rows pointing at the same argument. The seed-curve edge counts from the sizes query are always int[2], so kPlySizes probably fixes that array at two entries rather than reading a length argument. A wrong size is handled inside LayupGetPlyNames, which returns -1, logs a message and copies nothing, so the binding needs no extra check. Tests already cover the API functions. What is still worth checking here is that each signature parses, each output lands in the right argument, and the names query fails cleanly when the caller's array length differs from the ply count.